A Multi-solution list currently takes five separate strings per draw, empty ones included, even when a line has only one or two fields. Large lists therefore cost a lot of memory and allocations. I want lists to use less memory per draw, while every field stays readable exactly as it does now.

Right now ListContent::sols is flat. Single lists store one entry per draw. Multi lists store kMaxFields entries per draw: the parser appends each field's text and then pads the rest with empty strings. Pool copies that layout and indexes it through stride(). For a big Multi list that means five QStrings per line, and most of them are blank. I'll keep a single string per draw, holding the whole text after the draw's ";", plus a QList<qint32> ends with kMaxFields entries per draw. Each entry gives the end offset of a field within that text, or -1 when the line lacks that field. I prefer this to storing only the split points per line, because fixed-size rows keep indexing trivial and let sample and compact copy slices directly.

A field is then computed from the text, so Pool::sol has to return a value rather than a reference. Every caller that writes through the old reference probably needs checking. Field 1 starts at 0, and field c starts one past the end of field c−1. A column outside 1..5 should give an empty string. Single lists keep ends empty. sample and compact must move the ends in step with sols, and bilan probably depends on compact. Tests should pin down that field(0, f) matches the old per-field values, that field 6 is empty, that sols has one entry per line, and that ends survives a parse and load round-trip.